The channel monitor's trend can only show the live window (the last N seconds picked in the window box) or freeze it with Pause, even though the monitor keeps up to the configured minutes of history for every channel. There is no way to look closer at a spike or scroll back to something that happened a few minutes ago. I want the mouse wheel over the trend to zoom about the time under the pointer, and a left-button drag to pan. Both should stay within the kept history, hold the view paused, and return to the live window when Pause is cleared.

Right now TrendView only reacts to the mouse by moving the read-out cursor in mouseMoveEvent and hiding it in leaveEvent. ChannelMonitor::UpdateWindow always derives the window from a single end time: paused_at_ when Pause is checked, otherwise now_. It sets the window to that end minus the combo's seconds. So the only windows the trend can show are "the last N seconds" as of now or as of the moment of pausing. The history the monitor keeps for the trend is never reachable beyond that span.

The view knows pixels and its current from_/to_, but it does not know how much history exists or where the last sample is. The monitor does. So I want TrendView to turn gestures into a requested window and hand it to its owner through a plain std::function, onWindowRequest, and let ChannelMonitor decide. Clamping inside the view would need the history limits pushed into it. A Qt signal would work too, but a callback member matches the light style here and is easy to drive. For the wheel, I map the pointer x to a time t, with the plot fraction clamped to 0..1. Then I scale both sides about t by 0.8 per notch inward or 1.25 per notch outward, raised to angleDelta/120 so trackpads and multi-notch events scale smoothly. An event with no vertical delta, or a plot width of zero or less, is ignored.

For the drag, I record the x and the window at press and compute each move against that start, not incrementally. That way a clamped request does not accumulate drift, and the pan tracks the pointer exactly. Release clears the drag. The move handler keeps setting the cursor as before.

On the monitor side, a new ShowWindow clamps the span to at least ten seconds and at most keepSeconds(). It clamps the end so the window neither starts before the oldest kept time nor ends after now_. The result is stored as an optional held_ pair, which UpdateWindow uses while Pause is checked. If Pause is not yet checked, I check it. I do this under a QSignalBlocker, because the toggled handler calls setPaused, which resets held_ and would discard the window just requested. setPaused itself must reset held_ so that clearing Pause goes back live, and so does choosing another entry in the window box. Refresh probably reaches UpdateWindow with Pause set, so a held view stays put as samples arrive.

The edge cases are zooming out past the history, which must cap at exactly the kept span; panning past the oldest sample, which must stop there; and zooming near the newest sample, which must never show future time. Zooming near the start must not go before the history either. With the end clamped to at least now_ - keep + span, the window start never falls before now_ - keep.

The test feeds 900 one-second samples with ten minutes kept and a 60-second window. Two wheel notches in at the middle should give a span of 60·0.8², centred within a second of that time, with the "Pause" checkbox checked. Thirty notches out should cap at 600 within the bounds. After zooming back in, a half-width drag right should move the window earlier by half the span while keeping the span. Many full-width drags should stop at now − 600. Then a new Refresh must leave the held window unchanged, and setPaused(false) must restore the window of now − 60 to now.